The data checker misses two kinds of problem that make a level break for players. First, the game now refuses UI and scene files whose elements nest too deep, but the checker walks any depth without comment and recurses along with it, so such a file passes checking and then fails at load. Second, a file or scene may be named by an absolute path or by a path that climbs out with "..". The game still loads it, but the level then works only on its author's machine. The checker should report both problems.

Today `check_elements` takes a file, a parent and the root, and walks every child. For each element that `is_one_of` the `containers` it calls itself again with no limit. `collect_buttons` does the same: it gathers button ids from containers at any depth. Neither has any notion of depth. `check_file` only asks whether the name `exists` and, for images, whether it decodes. `check_scene` takes the `file` attribute and hands it straight to `ui_file`. Nothing looks at the shape of a path.

The loader now stops at 64 levels of nesting, because each level is a level of recursion there and in every layout pass. The checker has to agree with it. Otherwise it passes files the game throws on, and its own recursion has the same unbounded depth. I'll add a `max_depth` of 64 in this file, with a comment tying it to the game's limit. I'll give `check_elements` a `depth` parameter and update the header declaration and its comment: the depth is that of the parent's children, and the root's children are at 1. `ui_file` starts the walk at 1, and each recursion into a container passes `depth + 1`. When a call arrives with a depth above the limit, it reports once against that parent, saying elements nested more than 64 deep are refused, and returns without going further. That gives one clear message per over-deep branch rather than one per child. For `collect_buttons` I'll use a defaulted depth starting at 1 and recurse only while it is below the limit. That function doesn't report anything; it just must not descend without bound, and `check_elements` already reports the deep branch.

For paths I'll add a small `leaves_folder` helper built on `std::filesystem::path`. A name leaves the folder if it `has_root_path`, or if any of its components is "..". I'm checking components rather than searching the string, so a name like "a..b.png" isn't flagged. The game still loads such files, so this is only a report. `check_file` reports it first and then carries on with the existence and decode checks as before. `check_scene` reports it before calling `ui_file`. The scene is still loaded and checked, so problems inside it aren't hidden behind the path complaint.

An empty scene name doesn't count as leaving the folder, so it keeps its existing handling. On Windows, `has_root_path` also catches drive-relative names like "C:x", which is what I want. The `depth < max_depth` test in `collect_buttons` and the `depth > max_depth` test in `check_elements` should describe the same last allowed level. I'll confirm that against the loader's depth counting before settling them.

Tests should cover several cases. A file nested to exactly the limit gives no depth report, and one level deeper gives exactly one report. A very deep file doesn't overflow the checker's stack. An image named "../x.png" or "/abs/x.png" is reported as outside the data folder, and it is also reported as missing if it doesn't exist. A plain relative name gets no such report. A scene with an outside path gets the report and is still checked.